The receipt renderer can only draw single-byte ASCII text, using one monospaced font. Every byte outside 20h–7Eh comes out as an outlined box. That means code-page characters that are not ASCII and Chinese (GB18030) text cannot be printed. Receipts from Chinese point-of-sale systems are mostly boxes.

The renderer should draw any Unicode character a font has. If the Latin font lacks a character, it should fall back to a font that covers Chinese. Chinese characters should be drawn filling their square cells. Only characters that no font has should still print as a box.

Today TextFont holds one path and opens one FreeType face on first use. glyph takes a uint8_t. rasterise returns an outlined box for any code below 20h or above 7Eh, and otherwise scales the glyph to fit the cell on a shared baseline. The cache key is built from that byte. The only default is the DejaVu Sans Mono path, with the package name fonts-dejavu-core hardcoded in the error message. Nothing in this can take a code point above 7Eh, let alone a CJK one.

I'll make TextFont take an ordered list of font files, where each entry has a path, a face index and a package name. Face index matters because wqy-zenhei is a .ttc collection and the monospaced face is index 1. A character comes from the first file that has it. I also need to say how the glyph is scaled. The monospaced fit keeps the current behaviour of fitting advance, ascent and descent into the cell. The ideographic fit lets the em square fill the cell, with the baseline an eighth of the height up.

I considered one giant font, and I considered letting the renderer pick the font per character. A fallback list inside TextFont is simpler, because the renderer can build two instances. The Latin one uses DejaVu with WenQuanYi behind it, fitted as monospaced. The Chinese one uses WenQuanYi alone, fitted as a square.

The box drawing becomes the free function boxCell, since the renderer will probably need it for truncated GB18030 sequences. The constructor should fail early and name the package, but only for the first file. Later files only add coverage and are opened lazily, so a missing fallback should not be fatal.

A character set this large means the cache can grow without bound, so it needs a cap. When the cap is hit it will simply be cleared.

The renderer options change from fontPath to the two font files. The renderer grows GB18030 decoding, but that is separate work.

Tests should pin down a few things. ASCII should still render from DejaVu. A CJK code point should come from the fallback file. Control characters and unknown code points should give a box. A missing first file should throw a message that names its package, while a missing later file should not throw.